Several of the memory-table test files each carry their own copy of the same small routine that creates a field descriptor on a data structure, sets its data type and field name, and gives it a unique component name. One file keeps it as a static member of its fixture, another writes it out inline in a loop, and the rest have identical free copies. The copies can drift apart, and each new test file would paste another one. I want one shared helper that all these tests use, with field set-up behaving exactly as it does today.

In this file the anonymous namespace defines an AddField function. It calls CreateField on the structure with the given field class, then AssignDataType, then SetFieldName, and finally SetName with the result of CreateUniqueName on the same name. It returns the field, so callers can chain SetSize onto string fields or keep the pointer, as the restructuring tests do with the first field. The TTable fixture and three separate tests all use it. Other test files have the same function word for word. One has a TTable::Add static that takes a const char*, turns it into a string with QString::fromLatin1, and builds the unique name from GetFieldName. Another does the same steps inline in a loop over pairs of type and name. That is three shapes of one piece of set-up.

The problem is plain duplication. If field creation ever needs another step, such as a required default or a change in how unique names are made, every copy has to be found and edited. The fixture-member variant has already drifted in its signature, and that drift is how copies end up behaving differently without anyone noticing. I want one definition in a small test-support header that each of these test files includes, next to the existing exception test support header that one of them already uses.

I considered keeping the name AddField for the shared version, so this file would only need the include. But the local definitions would then clash with the shared one while the files are converted. More importantly, in one file the fixture has a member function Add(int, const String&). Inside that struct, a member named Add would hide a free function named Add. A distinct, more specific name avoids both problems, so I am renaming every call site here instead of keeping an alias.

The shared signature will take const String&, like the copies in this file. Call sites that pass plain literals such as "Small" or "A" then rely on implicit conversion from const char*. That works as long as the tests build without ASCII-cast restrictions, and the existing copies already compile this way, so it probably holds for the shared header too. The file that used fromLatin1 will now go through the same conversion. For the ASCII names it uses, the result should be the same. Building the unique name from the name argument instead of from GetFieldName should give the same value, since SetFieldName has just stored that argument, though it is worth a quick check that SetFieldName does not normalise the name. The QStringLiteral name built with arg(int(type)) in the date test keeps working unchanged.

Besides this file, the other test files that carry a copy switch to the shared helper. That includes the fixture whose own Add static goes away, along with the places that call TTable::Add from outside the fixture. The new header also has to be reachable from the test target's include path, which still needs a look in the build configuration.

This is a pure refactor of test scaffolding, so there is no new behaviour to pin down. The evidence is that every existing test keeps passing unchanged. That matters most for the ones sensitive to field set-up: records surviving a change of type from ftInteger to ftLargeint, records of many structures keeping their layouts, and the descriptor-pairing test that compares FieldId values. If any of those shift, the shared helper differs from the old copies in some way.